The queue service and the print thread share a job through loose flags on the controller link and through the document itself. While a job prints, the print thread reads the live configuration and the drawing slot. The journal takes a job's geometry from that slot too, so it can record something other than what printed. A correction can only be flagged, with no value passed along. I want each job to print with the settings and geometry it was prepared with, owned by the print thread. Frame acceptances should report that frame's dots. Settings changed mid-job should wait until the job has ended.

Today QueueService tells whether a job is in hand from the link. JobHandedOver returns link.busy, JobRunning returns printThread.jobInProgress, and JobInHand is link.busy || link.jobReady. The header comment states the rule behind this: the print thread reads the document's PrintConfig the whole time it holds a job, so the caller's thread may write it only while no job is held. RecordJobStart reads document_.slots[kJobDrawing].geometry when the journal records a start. SendCorrection only ORs kParamCorrection into link.PendingParams, and the print thread then has to find the value somewhere shared.

The cause is that the job has no owner. Its state is split across link flags, a print-thread flag and the document, and its inputs are whatever the document holds at the moment of reading. The print thread is becoming the owner. It gets a submitted job, builds its frames from that job, and moves through a phase (idle, starting, printing, ending) under its own mutex. So QueueService should stop looking at link.busy and link.jobReady and ask the print thread instead. JobHandedOver forwards to the print thread. JobRunning is true in the printing and ending phases, which keeps "until it has let go of it, also after a cancel". JobInHand is any phase other than idle, so a job that is submitted but not yet started already blocks configuration writes.

I am keeping the rule that settings wait for the job to end, not dropping it. The job now carries its own copy, but the queue still reads PrintConfig on the print thread while a job ends, so writes from the caller's thread must still wait. The header comment has to say this new reason instead of the old one.

The rest follows the same line. SendCorrection takes the value and direction and passes them to the print thread, which stores them and sets the pending bit. Probably any caller of the old no-argument form needs updating. One thing to check is that the print thread seeds the correction from Config() when a job starts, so the caller should keep the configuration's value in step, or a correction sent just before a start is lost. FrameAccepted gains the frame's DotCounts, because the print thread knows which frame it built and the document no longer does. RecordJobStart takes the geometry from the queue's onJobStarting callback, which is the geometry the job was prepared with, before the raster layout completes it. OpenJournal's lambda passes it through.

Tests should pin down several things. JobHandedOver and JobRunning must be reported correctly in each phase, and JobInHand must be true from submission, including the starting phase. A cancel during the starting phase must still end the job. A configuration change made mid-job must apply only once the phase is idle again. The journal's recorded geometry must match the job's even if the drawing slot changes after submission. FrameAccepted must deliver the dots of the accepted frame, the leader's included.